Every map read that carries metadata summaries sends each requested sealed summary in full, every time. This happens even when the client already holds the very same bytes from its previous read. The counter map is already spared this: it comes back empty when the client holds the current one.

Summaries should get the same treatment. A summary that has not changed since the client last received it should not be sent again. One that changed or disappeared should still come back as it is now. The point is to cut the bytes each filtered query moves, since summaries rarely change.

Today `LoadMapAndSummaries` builds a `HeldMap` from the opened map's version and the leading bytes of its sealed form, via `MapStamp`. It then calls `GetMapUnlessHeld` with the epoch, identity, record and write-epoch keys, plus the summary keys for `summary_fields`. The map is skipped when the version and stamp match. The summaries after `summaries_at` are simply moved out of `read.values` into `summaries_read_with_map_`, so every summary crosses the wire on every read, whether or not it changed.

The store side can now hold back values as well. `HeldMap` carries `value_stamps`, one per key or none at all. A value that begins with its non-empty stamp comes back empty, with `held_values[i]` set to 1, and a mismatched stamp count throws `std::invalid_argument`. What remains is for the client to remember what it received and send stamps for it.

The stamp rests on the same idea as the map's. Each sealed value starts with a fresh random nonce, so its leading bytes tell it apart from any other sealing. I'll generalize `MapStamp` into `SealedStamp` with a `kStampBytes` of 16 and use it for both the map and the summaries. I'd rather not compare versions or hashes: summaries carry no version of their own, and the stamp costs nothing to compute from bytes I already hold.

I'll keep the received summaries in a `summaries_received_` map by key. When summary fields are requested, I size `value_stamps` to the full key count and fill only the summary slots that have a received entry. The mark keys before `summaries_at` keep empty stamps, so they are always sent. When no summaries are requested, `value_stamps` stays empty, which the store's check allows.

A new `SummariesReceived` then rebuilds the list. For a held slot it takes the remembered bytes, otherwise it moves the fresh value. It treats a slot as held only when `held_values[i]` is set and an entry exists, since only a summary whose stamp was sent can come back held. After that it updates the memory. An empty summary means the summary is now absent, so its entry is erased. Anything else is stored, but when the map already holds 64 entries and this key is new, the whole map is cleared first. That keeps memory bounded for a client that meets many fields, at the cost of refetching the others once, which seems acceptable since few fields are ever filtered on.

The `HeldMap` now has three members, so the brace initialization needs the extra empty list, and I drop `<iterator>` once `make_move_iterator` goes away. The header needs the new member and method declarations. The store's contract test already pins down which values are held or sent and the throw on a wrong stamp count. A client-side test should check four things: a second filtered query receives the summaries as held yet yields identical `summaries_read_with_map_`; a summary rewritten in between comes back fresh; a deleted summary is forgotten; and the cap clears the memory without breaking results. Whole reads still send an empty `HeldMap` for the map, but the summary stamps still go with them. That is probably fine, since held summaries are resolved from memory either way.